When an unconfirmed write is looked up and cut back, the file may already hold bytes past that write's own end, and those bytes belong to a later, confirmed write. Cutting must stop at the write's own end and never remove them. If the file goes on past the write without holding it, the lookup should fail, so that the outcome cannot be told and nothing is appended after it.

Today lookUp reads the write's file under its lock, in a folder of the given kind. It gives Found::Absent when any part of the write has been cut off again, and it fails when the folder is away or not the school's, the file cannot be read, or a part cannot be cut off. The comment says nothing about bytes lying beyond the write's end. Probably the implementation cuts from the write's start to end of file, and that would also remove a confirmed write that came after. The contract needs to say that only the write's own span is cut. The implementation needs a look to make sure it truncates exactly that range, or refuses.

When the file runs past the write's end but the write's bytes are not there, the file's state is ambiguous. Guessing Absent could lose data, so this becomes a failure, and the write stays unconfirmed with nothing written after it. Callers that append after a failed lookUp probably need checking too. Tests should cover a partial write followed by a confirmed one, where the later bytes must survive. They should also cover a mismatching tail, which must fail.